When the `cut` command is given an IPv6 address it cannot split, it only says "not a valid IPv6 address". Users who write a scope ID before the prefix, as in fe80::1%4/64, cannot tell what is wrong. The error should state the order the parts must come in and give examples.

Today RunCut calls CIPFormatPeer::CutIPV6IntoIPV6IPV4PrefixScopeID on the wide form of the text. When that fails, it prints "tessmar-util: not a valid IPv6 address: " and the text to stderr, then returns cli::kExitFailure. The parser accepts the parts in one fixed order only. I infer that order from the examples I plan to give: the address, then an optional /prefix, then an optional :IPv4 tail, then an optional %scope. So fe80::1%4/64 looks reasonable but is rejected, and the message does not say why.

I could make the parser accept either order. That would change what the library accepts for every caller, though, and this command only reports what the library does. So I will keep the parse as it is and extend the message. It will show the pattern IPv6[/PREFIX][:IPv4 tail][%SCOPE] with the examples fe80::1/64%4 and ::ffff/96:192.0.2.1. A short comment will note which mistake the hint is aimed at. The exit code and the JSON path stay unchanged. A test should check that a failing input exits with kExitFailure and that stderr contains the order hint. The example forms should probably get their own check that they parse.